Blank-separated files with a header row split header names incorrectly when a bracketed unit contains spaces. For example, "p (bar a)" becomes "p (bar" plus a stray "a)" column, so headers no longer line up with the data. Each bracketed unit should stay attached to its column name, however many spaces it contains.

Today, when `Fields` splits a blank-separated header line, it only glues a token onto the previous field if that token starts with '(' or '['. That covers "p (bar)". For "p (bar a)", "(bar" is appended but "a)" starts a new field, because nothing tracks that the bracket is still open. The header then has more fields than the data rows.

I'll keep a running count of unclosed brackets for header lines and append any token to the previous field while the count is positive. The count is updated from each token's characters after the token is placed. I considered rescanning the whole accumulated field for balance, but a counter is simpler. Clamping at zero keeps a stray ')' from making the count negative and splitting later bracketed units. An unclosed '(' will still absorb every following token, which seems acceptable for malformed input. Data lines are unaffected because the counter is only updated when `header` is set. Tests should cover "p (bar a) T [K]" producing two fields, the existing single-token units, and a stray ')'.